On Windows, two holders of the same folder can end up with different folder locks when they reach it by different paths. This happens with an 8.3 short name, or with a second drive letter mapped to the same share. When that happens they do not exclude each other. Their temporary-file cleanup and replacements can then run at the same time. The lock should depend on which folder it is, not on how its path is spelled.

Right now FolderLock builds the session-wide mutex name from a hash of the folder's path. It makes the path absolute, normalizes it lexically and lowercases it, so it only catches differences in case, in dots, in separators and between relative and absolute spellings. A short name like PROGRA~1, a junction, a symlink, or a different drive letter for the same network share all produce a different string, so they get a different mutex. The lock then fails to exclude anyone. No amount of path canonicalization fixes this fully, because the string is the wrong key. What the filesystem itself shares across every spelling is the volume serial number and the file index.

So I open the folder with CreateFileW, asking for no access and allowing full sharing. FILE_FLAG_BACKUP_SEMANTICS is required to open a directory. I read its info with GetFileInformationByHandle and close the handle right away. The mutex name becomes the volume serial plus the 64-bit index made from nFileIndexHigh and nFileIndexLow. The name has no backslash and stays short, so I can drop the hashing and the cwctype/functional includes.

If the open or the query fails, I return before m_mutex is set, the same way a failed CreateMutexW already does. The lock is then simply not held. How callers treat that still needs a look.

A test should reach one folder by two spellings, such as its short name or a substituted drive, and check that the second lock waits for the first.